When a plain (uncompressed) download is installed, it is not copied: the file in the temporary folder gets a second name in the client folder. That file keeps the group and ACL it got in the temporary folder. If the client folder is setgid, has a default ACL, or the download carries its own ACL, the installed file ends up with a different group or permissions than any other file written there. Installed files should always get the group and ACL a new file in that folder gets. The tests should also cover the case where the old file cannot be linked or copied aside.

Today the StagedFile constructor that takes an open source descriptor always tries to link the download into the client folder through /proc/self/fd. That saves a copy, but a link is just another name for the same inode. The file keeps the group it was created with in the temporary folder, and any access ACL it has there. If the client folder is setgid to another group, or has a default ACL, a file written into it would get that group or an inherited ACL. The linked download gets neither, so it differs from its neighbours. The test only checks that a plain download and the installed file are the same entry. Nothing checks what group or ACL the installed file carries.

The fix I prefer is to give the second name only when it changes nothing. The file must already have the group a new file would get: the folder's group if the folder is setgid, otherwise the process's effective group. The folder must have no default ACL, and the file must have no access ACL. In every other case the constructor returns early and the existing copy path runs, and that path writes a file that picks up whatever the folder hands out. I considered linking anyway and then fixing the group and ACL. I am rejecting that for two reasons. A chown to a group the updater does not belong to needs privileges. Changing the inode would also change the download under its other name. I also do not want to compare or merge ACLs: if either side has one, a copy is simpler and certainly right. An xattr lookup that fails with anything other than ENODATA or ENOTSUP should count as an ACL being present, so unclear cases also fall back to copying.

While I am here, tempName belongs with the other name helpers in FileEntry rather than on StagedFile. The test's Swapped fault builds the temporary name itself, so it has to call FileEntry::tempName, and it no longer needs the stagedfile header.

For newFileIsInstalledWithWholeWeight I want a "setting" column with three new copied rows. The "setgid" row chowns the folder to group 65534 and sets mode 02700. It must be skipped unless running as root, because an ordinary user cannot give the folder a group it is not in. The "default" row sets a default ACL on the folder with setfacl. The "download" row sets an access ACL on the staged download. The "other" file is written after the folder setting is applied, so it shows what any new file gets. A small helper returns the gid plus a "+" when an access ACL exists, and the installed "data" must match "other" on that. The isSameEntry expectation becomes true only for an uncompressed download with no setting.

Separately, the seam test needs a case where links fail with EPERM and the copy of the old file also fails, so the installed file is moved aside. The first chmod is the one on that copy, so beforeChmod makes that one fail with EIO and then clears itself. That lets the new file's own chmod succeed. I expect the task to finish rather than cancel.

The torn-name check then has to allow exactly one gap, after step 1, for this fault. Moving the old file leaves the name empty until the new one takes it. Every other row must still show no torn step. Because this fallback is what leaves a gap, I want the test to pin its exact extent rather than loosen the check for all rows.